In the main window, "Export To HTML" cannot be used. The Project menu item, bound to Ctrl+F5, and the toolbar button are both built disabled. Their click handler does nothing except mark the project as modified. Users have no way to publish a show as a web page with thumbnails, even though the menu lists the feature. The entry should open the export wizard modally for the current project, with its slides and captions. Any error the wizard raises should show in an error box so it does not bring down the main window. After the wizard closes, the project should still be marked modified, as it is today.

Right now `buildMenus` passes `false` as the enabled flag when it creates the ExportToHTML1 action. `buildToolBars` does the same for the btnCompileHTML button. `btnCompileHTMLClick` contains only a placeholder comment about showing the export wizard modally, followed by `SetModified(true)`. The feature exists in the UI but is switched off and connected to nothing. Now that the HTML export wizard form is available, the fix is to enable both controls and have the handler open the wizard.

The wizard takes a `TWizardProject`, not the main window itself. I fill it from this window's state: `WorkingDir`, `ProjectFileName`, a back-pointer `Project = this`, and a `Slides` entry for each row in `Rows()`. Each entry pairs the row's `FileName` with its `Fields[sfCaption]`. This keeps the wizard apart from the slide table's layout and makes it easy to drive in tests. Building `TfrmWzExportToHTML` as a local and calling `exec()` gives the modal behaviour the old comment described. It also means the dialog is destroyed when the handler returns, after it has saved its settings on closing. I considered passing the main window straight to the form, but that would spread `TSlideRec` and column indices into the export code.

Exporting touches the filesystem and reads settings, so failures are likely. I wrap building the project, constructing the dialog and running it in a try block. A `std::exception` is reported through `ShowErrorBox`, with this window as parent, so a failed export does not end the application. `SetModified(true)` stays after the try/catch, so it runs whether the export succeeds or fails, and the modified behaviour stays as it is today. Edge cases: if the project has never been saved, `ProjectFileName` is empty, and the wizard then probably keeps no HTMLExport.ini. Non-image rows such as sound files still go into `Slides`; it is up to the wizard to decide which ones get thumbnails. I also need to include the wizard's header.

A test should create the main window and drop in one image and one sound file. It should catch the modal dialog with a zero-delay timer, fill in the output folders and thumbnail size, press Generate and then close the dialog. It should then check that the status log ends with the completion message, that a thumbnail exists only for the picture, that the sound file is copied, that the page refers to both, that `Modified` is true, and that an unsaved project leaves no HTMLExport.ini behind.